The rendering core no longer writes PNG files to a C stream: the call that drew a piece of text art and wrote it into an open file is gone. This benchmark still uses that call to time the renderer alone against the folder job, so it no longer builds. It should keep making the same comparison: each stretch drawn, turned into a PNG and written to its own file in the scratch folder. Its name should say that it covers writing, not just rendering, so readers compare like with like.

The benchmark that runs next to BM_FolderJob takes the same stretches and, on each iteration, opens a numbered .png file with fopen and hands it to RenderTextArt. That function drew the picture, wrote the PNG into the stream and closed it. The renderer no longer has RenderTextArt. RenderPicture is still there, and PNG output now goes through EncodePng(picture, form), which returns the file's bytes as an optional string instead of writing into a FILE*. Every caller of the old function has to be rewritten this way, and this benchmark is one of them.

I want the work per stretch to stay the same: create the file, draw the picture, encode it in the RGB form, write the bytes, close the file. I open a std::ofstream in binary mode, call RenderPicture with a default Appearance, encode the result with PngForm::rgb, and write the bytes in one call. The stream closes when it leaves scope inside the timed loop, just as RenderTextArt used to close the file. That keeps the numbers comparable with the folder job. I don't use fopen and fwrite, because the rest of the file already uses fstream and there is no longer a FILE* API to serve. The file needs <optional> and render/png_writer.h.

The function's name no longer fits, so I rename it to BM_RenderAndWriteAlone, along with its BENCHMARK registration. The registration keeps the millisecond unit and MeasureProcessCPUTime, so it is still measured the way the folder job is. The paused clean-up that removes the numbered files stays unchanged, and so does the per-stretch rate counter. Both benchmarks should still report time per stretch over the same set of documents.